The header comments for the threshold helpers leave several behaviours unstated. They do not say what happens when the "Auto" median is huge or not a number, or when "Auto" runs on an image with no pixels. They also do not say how often the redraw callback fires. The batch tool and any tests depend on these details, so the documentation should state them exactly and match what the window does.

Right now the comment on AutoThresholdsFromMedian only says the median is truncated toward zero and that low = m - 200 and high = m + 1000 are each limited to 0..32767. It says nothing about a median far outside int range or a NaN. I need the rule to say the clamping happens before any conversion to int, because converting an out-of-range double to int is undefined. A NaN counts as 0. For autoThresholds, an image of zero pixels has no median, so it should take the same path as having no image: "0" and "32767". I still need to check that the implementation really behaves this way. A comment-only fix would leave code and documentation disagreeing.

The ThresholdModel comment says every change calls redraw. That is vague about how many times. In the window, typing a value above 32767 makes the program write "32767" back into the edit, which is a second change and so a second redraw. Setting the same text again is also applied rather than skipped. I'll spell out both points. Tests should check that very large and NaN medians give the clamped or zero results without overflow, that an empty image gives 0/32767, and that the redraw count is two for an over-limit text and one for an unchanged text that is set again.